The park-airport state lives in loose globals spread across engine files: the stand-update counter here, the park-airport list and the reserved stand name elsewhere. That makes ownership and thread use hard to see. Gather them in one worker-thread-only place so the state is clear.

Today this file defines a free global standUpdateCount. gf_countStandUpdate increments it, compares it with engineStatus.standUpdateCount, and when they differ copies it into the published status and calls the repaintStatus hook if one is set. The park-airport list and reservedStandName are separate globals used by the static driver. All three describe the same park airport and are touched only on the worker thread. The window and the simulator link read only published copies. Nothing in the code says so.

I am folding them into one ParkAirport aggregate with a single extern instance, parkAirport, declared in the header. The comments there state the worker-thread rule. That is more honest than adding yet another global beside them. Here I drop the file-scope definition and use parkAirport.standUpdateCount. The compare, publish and repaint behaviour stays the same. The definition of the parkAirport object itself still has to live in some translation unit, and I need to check where.

Every user of the old names changes too. The static driver moves to parkAirport.parkAirports and parkAirport.reservedStandName. The same grouping is being applied to the static picks state, staticPicks. A test should pin down three things. Repeated calls advance the counter. engineStatus follows it. The repaint hook fires only when the published value changes.